Two benchmarks measure main-thread responsiveness the same way. Each starts a 1 ms precise timer, records the longest gap between its ticks, and reports that gap as the stall. Both carry their own copy of this bookkeeping, so the copies can drift apart and the numbers stop being comparable. The measurement should live in one shared place that both benchmarks use.

Right now longestStallMs builds its own QElapsedTimer and a precise QTimer firing every 1 ms. A lambda keeps the largest gap between ticks in nanoseconds, the event loop runs until done(), and the result comes back converted to milliseconds. The table-load benchmark's measure() has the same code plus two extras: one manual tick after the load to count the stretch from the last tick to the end, and the total elapsed time. I'm moving all of this into a small StallProbe class in a shared header one directory up. Its constructor starts the clock and the timer, and it exposes tick(), longestMs() and elapsedMs(), which covers both callers.

Here the function becomes a StallProbe on the stack, the same processEvents loop, and a return of probe.longestMs(). With that, the QTimer include is no longer needed in this file. This caller doesn't do the closing manual tick, so I leave it that way to keep its results as they were. The probe has to stay the 1 ms PreciseTimer and report the longest gap in milliseconds. A quick check should confirm that a deliberate block on the main thread shows up as roughly that length in both benchmarks.